The video exporter is driven through free functions that share hidden global state. Opening an export takes a long positional list of widths, heights, rates, durations and unexplained zeros, and success is an int that must equal zero. Call sites are hard to read and easy to get wrong: the export page passes its video size twice, and the benchmark passes two different sizes. I want each user (the export page, the benchmark) to own its own exporter, configured with named settings, reporting success as true/false, with unchanged behaviour and failure messages.

Today `ExportVideoPage::StartExport` calls `VideoExportOpen` with thirteen positional arguments: song path, output path, width, height, bit rate, frames per second, duration in seconds plus one, a second width and height, two zeros, the start time in milliseconds, and a final zero. The benchmark's `RunModule` passes its fixed capture size first and the preset's size second, so the first pair is probably the source size and the second the encoded video size. The page passes its video size for both. `StopExport`, `WriteOldestPicture` and `FailureText` then call `VideoExportClose`, `VideoExportWriteFrame` and `VideoExportFailure`, which work on module-level state and treat nonzero as failure.

I'll make the exporter an object held as a member next to `capture` in the page header, and a local in `RunModule`. Open will take a settings struct with named fields (song and output paths, start in ms, source and video sizes, bit rate, fps, duration), and Open, WriteFrame and Close will return bool. I prefer this to a thin rename of the free functions. Named fields make the source-versus-video distinction explicit, and per-instance state removes the global. The zero arguments get no named fields at these call sites, so I need to check that the struct's defaults match the zeros the old calls passed. `Failure()` must be const because `FailureText` is const.

Each inverted check needs care: `!= 0` becomes `!`, and `== 0` becomes plain truth. The `wasWriting && … && errorText.empty()` ordering in `StopExport` must stay as it is. Tests should pin down that a benchmark open/write/close round trip still succeeds, that a failed open still produces the right `FailureText`, and that two exporter instances don't share state.